A summary keeps its fault counts in two arrays: per-query failures ordered like all_queries, and "(CS bad!)" counts ordered like checked_queries. The row-level fault flags have their own single ordering. The summary should count every fault in that one ordering. Its JSON output and consumers should stay as they are, without several index orderings that have to be kept in step.

Right now struct summary holds `failures`, indexed by logread::all_queries, and `cs_bad`, indexed by logread::checked_queries. faults_of, however, returns one flag per `fault` enumerator: the three failures, then the two CS-bad checks. Whoever tallies a row into a summary has to translate between these orderings by hand. The JSON writer then pairs each array with its query list to produce names. That is three index schemes describing the same five things. I'll replace both arrays with a single `faults` array sized by logread::fault_count, so a row's flags can be added index for index. The alternative would be keeping two arrays and deriving them from the enum, but that leaves the split in place. The header gets a static_assert that fault_count equals the sum of the two query lists. kind_of and query_of recover each fault's query and kind.

counts_json now filters by fault_kind, so the "failures" and "cs_bad" objects keep the same keys. Every place that still reads summary.failures or summary.cs_bad needs a look, probably the tallying loop and the metrics code. A test should check that a row missing the DDS group and another with tuning CS bad land under the right names in both JSON objects.